The profiling agent collects and uploads only CPU and heap profiles. When a service built on our task and channel kit stalls, there is no way to see where tasks sit waiting, which of the kit's locks are contended, what every live task is doing right now, or where each task was started. We want the agent to also produce and upload "block", "mutex", "goroutine" and "threadcreate" profiles that standard pprof reads, with frames that name the user's own functions. Block and mutex sampling should be adjustable and off unless asked for, like heap sampling.

Today the agent's test file covers only the CPU and heap profiles, and the upload test loops over just "cpu" and "heap". The sync kit records nothing. Chan::send and Chan::recv take the mutex with a plain unique_lock, and try_recv, poll_recv and poll_send use a lock_guard. Event::Wait goes straight into cv_.wait, and Select::Run calls waiter.Wait or WaitUntil without timing them. So a blocked receive, a contended channel lock and a parked task cannot be told apart from idle time. Blocked waits and lock contention are exactly the stalls people will ask us about.

I'll measure inside the kit instead of hooking every pthread mutex in the process. The kit knows what kind of wait it is in (channel send, channel receive, event, select), and its callers are the frames users care about. Each lock site becomes a deferred unique_lock handed to a helper, which can probably take the lock uncontended for free and time it only when it has to wait. Each blocking wait gets a timer that is armed only if it will really block. In send that means a bounded channel that is full and not closed. In recv it means a channel that is not closed, reached only after the ring was found empty. Event::Wait and WaitFor return early when the event is already set, so a ready event records nothing. I stop the timer after unlocking the mutex, so the recorded time ends at wake-up. In Select the timer stops at the first wake-up, before any case function runs, so user code is not charged as blocking.

The task-stack and threadcreate profiles need a list of live tasks with their names. They also need a way to get a stack from each task's thread. A realtime signal is the likely mechanism. It must not leave its handler installed afterwards, because a later stray signal would then land in profiling code.

For tests, the workloads are named, exported and noinline. ParkedInTaskForProfile and BlockOnQueueForProfile do something after their call, a write to a volatile counter, so the call is not a tail call and the workload keeps its own frame. Otherwise the symbol a test looks for could drop out of the stack. ContendForProfile hammers try_send and try_recv from three tasks on one small channel to force lock contention. BlockOnQueueForProfile blocks in recv until a feeder task sends after a short sleep.

The tests should pin down several things. The block and mutex rate setters return the previous value, so setting to 10 returns 0 and resetting returns 10. The same holds for a fraction of 1. The raw pprof output carries "contentions/count delay/nanoseconds" and names the workload. For task stacks, I poll the live-task list a bounded number of times until "parked" shows up, then let it settle before writing both profiles. The stacks must show ParkedInTaskForProfile and the task's name label. They must contain no "started by" fallback, which means every task answered. The threadcreate profile must show StartTaskForProfile. Afterwards, sigaction on SIGRTMIN + 3 must show no SA_SIGINFO handler left behind.

The upload test then has to cover all six kinds each interval. The profile task itself probably needs to switch block and mutex sampling on for its run and back off when it returns, just as it already does for heap. That part still needs a look.